The button monitor window can be dragged down to any size, even though its buttons only fit side by side above a certain width and height. Below that they overlap or are cut off. The Key maps dialog already keeps the user from shrinking it too far, and the monitor should do the same: no smaller than 420 × 300 at 96 DPI, scaled to the screen's DPI, and never more than the default size on a small screen. The opening size and the reuse of a saved placement should also work the same way in both windows.

Today OpenButtonMonitor works out its opening rectangle by hand. It scales kWidth × kHeight by the DPI and caps them at 9/10 of the screen width and 8/10 of the screen height. It reuses a saved placement only if that placement is at least Scale(kMinWidth) × Scale(kMinHeight). Those minimums are used for nothing else, and MonitorWindowProc has no kWmGetMinMaxInfo case, so Windows lets the user drag the window as small as it likes. OpenKeyMaps repeats almost the same block with its own percentages. It differs in one way: it clamps its minimums to the capped default size and keeps them in d.minWidth and d.minHeight, probably so its window procedure can report them. The monitor's saved-placement check has no such clamp.

Instead of copying the Key maps block a third time, I will move the logic next to LoadWindowPlacement in the window placement code. A small sizes struct holds the default width and height, the screen percentages, and the minimum width and height. One function takes the placement name, those sizes and the DPI, and returns x, y, width, height, minWidth and minHeight. It scales, caps at the screen percentage when the screen size is known (greater than 0), clamps each minimum to the capped size, and accepts a saved placement only if it meets those minimums. Both dialogs call it, which takes their individual constants and the repeated screen-size code out of both.

The clamping matters for the monitor. On a small screen at a high DPI, the scaled minimum can be larger than the capped default. Without the clamp, the window would open smaller than the size it then insists on, and a good saved placement could be rejected. The monitor uses 90 % and 80 % of the screen as before, and Key maps keeps 95 % and 88 %, so their opening sizes do not change. ButtonMonitor needs minWidth and minHeight fields set before CreateWindowExA, because kWmGetMinMaxInfo can arrive during creation. The new case passes them to os.SetMinTrackSize with lParam and returns 0. On failure, the existing cleanup of the font stays as it is.

The monitor test already opens the window. After activating it, the test should send kWmGetMinMaxInfo and check that the minimum track size reported is 420 by 300 at 96 DPI, the size that keeps the buttons side by side. The Key maps tests should keep passing unchanged, which shows the shared function behaves as the old inline code did.